The listing benchmark drives the remote pane through the per-line text event, one converted string per line. The main window is moving to a different path: the pane reads the server's raw bytes after each received block and takes the rest at the end of the listing. The benchmark should measure that path, so its timings and memory figures match what users get. It also reads resident memory only at the instant the rows appear. The figure that matters is what the window holds a moment later, while the user looks at the listing, so that should be reported too.

The tool connects to `ftp`, sends every `OnFtpInfo` with code 15 to `AddRemoteListingLine(text)`, and sets `firstLineMs` on the first such line. When `host.OnFinished` fires it repaints, records `listMs`, and exits on a zero-delay timer. The listed memory is `ResidentKib()` read inside the `printf` after `exec` returns. That path converts every line to a `QString` and fires an event per line. The window will turn `ReportListingLines` off and call `TakeArrivedLines()` on `ftpInfoProgress`, so the benchmark is no longer timing the code users run.

I'll wire the tool the same way the window does. I'll set `ftp.ReportListingLines = false` and call `panes.Remote().TakeArrivedLines()` on `ftpInfoProgress`, using the named constant instead of the literal. `FinishRemoteListing` already takes the lines of the last block, so nothing extra is needed at the end. With no per-line event, the first-line time becomes the first progress report that finds `ftp.Listing` non-empty. That is a block, not a line, so the number shifts slightly, but it is what the window experiences. The text parameter goes unused.

For memory I'll read `rssListed` right after the repaint in `OnFinished`, instead of after `exec`. Then I'll wait 500 ms before reading `rssSettled` and exiting. The wait lets queued events run in between. The pane plans to give freed memory back to the system 200 ms after showing a listing of 10,000 rows or more, so 500 ms should cover that with room to spare. Smaller listings probably won't change much between the two readings, and that is an honest result. The output line and the header comment gain `rss_settled_kib`. The 120 s failure timeout and the exit status stay as they are.

Nothing in this tool needs a unit test. The pane test that feeds lines as bytes in blocks through the arriving listing and the cache covers correctness. I'll check by running the tool against a large listing: `rows` should match the earlier count, and the settled figure should come out at or below the listed one when memory gets returned.